The co-op and versus game-over screens build their boards the same way, step by step, in two places. Each one adds the backdrop and board, lifts the board to the shared start height and captions it. Each then positions retry and main menu, lays them out side by side with retry selected, attaches the menu, drops the board in and plays the board sound. Any tweak to this sequence has to be made twice, and the two screens can drift apart. I want that shared setup to live in one place, so both screens keep looking and behaving the same.

Today the co-op `init()` calls `dzBoardParts::addBackdrop` and `dzBoardParts::addBoard`, then sets the board's Y to `dzMultiplayerBoardParts::kStartY` and adds a centred title with `dzMultiplayerBoardParts::addText`. Later it sets the retry and main menu positions and adds them to the menu at cells (0,0) and (1,0). It selects retry, parents the menu to the board, sets `menu->enabled = false`, calls `dzBoardParts::dropIn(board, menu, kRest, 0.0f)` and plays `kMenuBoard`. The versus game-over `init()` repeats this almost line for line. The only differences are the title key, and that its retry button calls `onRetry`.

`dzMultiplayerBoardParts` already exists for what the two boards share beyond `dzBoardParts`, so it is the natural home for this sequence. I'll add two helpers there rather than one big one. Between building the board and dropping it in, each screen does its own work: flip-card heads for co-op, win strips for versus. Those need the board to already exist and must happen before the drop. The board helper returns null when `dzBoardParts::addBoard` fails and skips the Y and title in that case. That keeps the existing `!board || !menu` check meaningful. The drop-in helper takes the two buttons and their positions. Each screen keeps its own `setOnActivate` wiring, which differs between them.

One point needs a look. The inline code sets `menu->enabled = false` before `dropIn`, and I am not carrying that assignment into the helper. I need to confirm that `dzBoardParts::dropIn` leaves the menu inactive until the board lands. If it doesn't, the helper must disable the menu itself. Once both screens use the helpers, they no longer need the audio manager, interface sounds or `dzBoardParts` includes. The helper file picks up the first two instead, along with `dzMenu`, `dzMenuItem` and `Sprite`, and it already includes `dzBoardParts`.

Tests for these screens should check that the board starts at `kStartY` with the right title. They should also check that retry sits at column 0 and is selected, main menu sits at column 1, and the menu takes no input until the drop finishes. While I'm in the fixtures, the repeated host node and controller setup can probably go through a shared screen-stack helper.